In NameSet, the flag and the buffer for names that are not stored in their slot are called long names. That is misleading. A name goes out of its slot either because it is longer than the inline size or because it contains a NUL, so a short name with a NUL also lands in the "long" buffer. The names and comments should say what the code actually does, so readers don't assume only length matters.

NameSet::add keeps a name in its slot only when it fits within inline_size units and has no u'\0', because name_in finds the end of a held name by searching for the first NUL. Any other name has its text appended to long_names_, and its Span (start and size) is memcpy'd into slot.text. The tag gets long_name_bit, and name_in checks that bit to decide where to read from. The "long" wording covers only one of the two reasons a name leaves its slot. A two-unit name containing a NUL is not long, but it still sets long_name_bit. Someone reading the code later could easily "simplify" the check back to a size test and break NUL handling.

I will rename by what happens to the name, not by its length. The bit becomes spilled_bit and the buffer becomes spilled_. I will also update the header comments on Span, on Slot::tag and on the member itself. The test for `held` keeps both conditions, so the bit values, the layout and the behaviour all stay the same. Any other users of long_names_ or long_name_bit probably need a search. A test should pin down that a short name containing a NUL and a name longer than inline_size both come back intact through name_in.